When the admin service answers a novel request with 200 but no snapshot, such as {"ok": false, "error": "Novel is archived."}, the fetch currently treats the reply as an empty novel and overwrites the stored snapshot. That loses the chapter mappings. The fetch should fail with the service's message, and the stored snapshot and mappings should stay as they are.

Today fetch_admin_novel_snapshot takes any 200 reply from admin_exchange and builds the snapshot with copy_key_or, falling back to an empty object and an empty array. So a failure reply that carries only "ok" and "error" turns into an empty novel and replaces the stored one. I will require "novel" to be an object and "chapters" to be an array. If either check fails, the function fails with the reply's own error/detail/message text, or with a generic message when the reply has none. That means splitting the body parsing in service_error_text from the key lookup so the lookup can be reused. I prefer this over checking "ok": false, because the shape of the reply is what makes it usable.

The test server in this header needs a way to reproduce the failure. I will add archive_novel, which makes later GETs of that novel answer 200 with the archived error. The AdminHandoff test should then confirm that the fetch fails with "Novel is archived.", that the stored snapshot and mappings still hold 12 chapters each, and that the next package still carries "adm-1".